The many-files benchmark no longer measures what matters. When an install run ends, the benchmark stops its event loop at once, so whatever the GUI thread does afterwards to let go of the run and its downloader is never counted as a hold. Its separate timing of the partial marker's read and parse relies on GUI-thread log lines around that read, and the read is moving off that thread. Step names can also differ between runs because some log lines now carry object addresses. I want the benchmark to report holds that include the release, and step names that stay the same from run to run.

At present `installOnce` quits the `QEventLoop` as soon as `allStartedUpdatesFinished` fires. It then reads the elapsed time and stops the `THoldMeter`. Any turns that come after the end signal never reach the meter. That is exactly where the manager releases the ended run, and the run's downloader may still hold a great deal of per-file state at that point. On a client with tens of thousands of files, that teardown could well be the longest hold of all, and the benchmark would never show it.

My fix is to keep the loop running for a fixed time after the end, with a `RELEASE_WAIT_MS` of 1000. The quit is scheduled through `QTimer::singleShot` on the loop. I am not trying to detect when the run has actually been destroyed. Hooking into the manager's internals would make the benchmark depend on exactly how the run is held. A timer is itself an event, so it cannot fire while a release is holding the thread. If the release starts within the wait, its hold is counted in full. The reported run time should not include this wait. So I start the `QElapsedTimer` before the submission as before, but read it inside the end slot. It is declared before the connection so the lambda can capture it. `ended` and the success check stay as they are.

The timing of the marker's read and parse goes away: `timeMarker`, `markerSeconds` in `THoldMeter` and `TResult`, the call in `benchLog`, and the extra figures on the second printed line. It depended on a "PartialInstallationMarker" line followed by an "onDownloadFinished LocalConfiguration" line, both logged on the GUI thread, and `benchLog` only passes GUI-thread lines to the meter. The configuration read is now a free function that may run on the thread pool. Its marker line would then probably come from a worker thread, and the span between those two lines would no longer be a GUI-thread hold. What matters on the GUI thread is still covered by the longest and next holds. The one-parse baseline stays, because it is what the holds are compared against. The header comment loses its sentence about the marker's own read.

`stepName` needs one more normalisation. The new read logs the helper's and the settings' addresses as raw pointers, so the same step can appear under different names. I will replace `0x` followed by hex digits with `<address>`, after the URL and thread replacements, and update the comment. Numbers are left alone on purpose, since a count such as the number of files is part of what names a step. One caveat: the pattern matches only lowercase hex, which I believe is how these pointers are printed, but that still needs a look.

There are edge cases. If the run never ends, nothing changes: the loop has no quit and waits as before. If the end signal fired twice, two quits would be scheduled, and the first would end the loop. That is harmless, because `loop.exec()` has already returned and no later turns are measured. A release that begins after the full second has passed would be missed. A second is generous compared with how soon the run's release is posted after its end.

There is no unit test for the benchmark itself. To check it, I will run it at the default sizes. The output should still print one line pair per size. The second line should no longer have a marker figure. Step names should contain `<address>` where the read's lines show up. The installation-manager test that checks that the chunks' submission and the partial marker's read each come a turn of the event loop after the step before them, and the test that the ended run is released, already cover the behaviour being measured.